The characters sheet takes copies of the art style and characters when it opens. On "Save" it writes those copies over the whole book, so anything another writer changed meanwhile is lost: a terminal edit, an assistant's answer, or a re-read. The fields the author did not touch also keep showing stale values. Saving should write only what the author actually changed, and the untouched parts should follow the book while the sheet is open.

Today `load()` copies `artStyle` and `characters` into `art_` and `chars_`. The only book-change listener redraws the name fields when the editions differ from `languagesShown_`. `save()` then takes `store_.book()` and overwrites both fields with the copies whether or not the author edited them. So a character added from elsewhere disappears when the author saves after fixing only the art style. I will keep a baseline of what the store's book last had (`startArt_`, `startChars_`), set it in `load()`, and treat "changed" as "differs from the baseline". `save()` then puts only the differing parts over the current book. The book settings sheet gets the same treatment.

A new `followBook()` replaces the lambda. When the book changes, an unchanged art style takes the book's value and refreshes the editor quietly. Unchanged characters take the book's list. The baseline always moves to the book's new values, and a redraw happens on an edition change or a characters swap. The granularity is coarse: characters count as one unit, not per character. The sheet's own save also comes back through this path, which resets the baseline so a second save writes nothing stale. Tests should pin down three things: an outside change to an untouched field shows up in the sheet, an edited field survives an outside change, and save keeps the other writer's change to the field the author left alone.